The code that, after every successful unpacking, copies the launcher next to the game and puts a desktop shortcut to that copy is written as part of the main window class. It reads the window's stored launcher path and asks the window for the install folder, so it cannot be used or tested without a whole main window. As the launch flow and game session move out of that class, this step should stand on its own too, taking the paths it needs as input. What the player gets must stay exactly the same.

Today CopyLauncher and CreateDesktopShortcut are members of QuavGameLauncherBrisol. The copy step builds the launch paths from InstallPath(), copies the file at mLauncherPath onto launcherCopyPath with CopyFileW (overwrite allowed), and when the copy succeeds deletes the ":Zone.Identifier" stream so the system does not warn at every start from the shortcut. It logs the source and target either way. The shortcut step starts an apartment-threaded COM apartment, creates a shell link aimed at the launcher copy with the install folder as "Start in", saves it through IPersistFile, and releases the references before CoUninitialize. The only ties to the window are mLauncherPath and InstallPath(), and InstallPath probably asks state::GetInstallPath with the window handle, which is why this code cannot run outside the class.

I want two free functions in namespace app, with their own header, that take the launcher path and the install path as plain strings. I considered passing a callback that returns the install path, as the launch flow's callback table does, but here both values are already known when the step runs, and plain strings make the functions trivial to call from a test. One small gain is that the shortcut code reads the install path once, not twice, so the link target and working directory always come from the same value. The bodies stay the same otherwise. The comments about ANSI widening, a copy onto the running executable failing quietly, and the order of COM release are still true and stay. The file comment that described this as a main window member step goes, since the file no longer includes the main window header.

The main window's flow callback still calls CopyLauncher() and CreateDesktopShortcut(). I need to check those members and either turn them into thin wrappers that pass mLauncherPath and InstallPath(), or call the new functions straight from the callback. The build files also need the new header and source listed wherever the split-out files are registered.

A test should pin down that the shortcut targets launcherCopyPath with the install folder as working directory, that a successful copy leaves no Zone.Identifier stream while a failed copy leaves the target untouched, that the debug line keeps its wording, and that a failed COM initialization or link creation returns without saving anything and without an unbalanced CoUninitialize.